The abstract's workbook only stands on its own. Its amounts are formulas, but every quantity and rate is a fixed number. That means the abstract cannot become one sheet of a larger workbook whose quantities and rates come from other sheets. Two cells also go wrong silently when someone edits a figure: each add-on's label still quotes its old base, and the amount in words still spells the old total. I want the abstract sheet buildable for any workbook, with its quantities and rates able to come from elsewhere. The add-on labels should follow their base, and the words should say plainly when they no longer match the figure.

Today `AbstractWindow::workbook` builds the sheet from the window's own members: `m_abstract`, `m_inputs`, the header texts of `m_table` and the text of `m_words`. Each quantity is a plain number in thousandths shown as "0.000", and each rate is a `moneyCell` with no formula. Each amount is `ROUND(q*r/per,2)`, subtotals and totals are SUMs, add-ons are `ROUND(SUM(...)*p/100,2)`, and Say rounds to the chosen power of ten. The add-on description and the closing words are plain text. Nothing here can be reused for another workbook, and nothing lets a caller say where a quantity or rate comes from.

I plan to lift the body into a free function, `abstractSheet`, in `ratebook`. It takes the `Abstract`, the `EstimateInputs` and the `Statement`, plus a small sources object with two callables. One gives the cell for a line's quantity. The other gives a formula, possibly empty, for its rate. The header comes from `s.tables[0].header` rather than the table widget, so no window is needed. The window's own `workbook` becomes a thin caller whose sources reproduce today's literals: quantity over 1000 as "0.000" and an empty rate formula. Its output should then match the old one, except for the formula changes below. I considered making `workbook` virtual or giving it flags, but plain data in and a sheet out is easier for a whole-estimate exporter to call. An optional `quantityRows` map from item-number text to sheet row lets such a caller point back at the quantity cells. It stays a nullable pointer so the window can ignore it.

Once a quantity can be a formula from another sheet, it may carry more than three decimals. The program works in thousandths, so the amount becomes `ROUND(ROUND(q,3)*r/per,2)` to keep the spreadsheet in step with the figure shown. I also expose `cellName` for other sheets' formulas. The single-letter column naming ('A' plus the column index) only holds while the table stays within 26 columns, which it does.

Each add-on's description becomes a formula: the quoted "label @ p % on " joined to the base SUM formatted in Indian grouping. The formatting helper, `indianText`, nests IFs over TEXT patterns. It starts from the plain "#,##0.00" format, then switches to a pattern with one more two-digit group at each threshold from 1E5 up to 1E11. That covers a lakh, a crore, a hundred crore and ten thousand crore. It tests ABS so negative bases group the same way. Any quote characters in the label must be doubled inside the string literal.

The words cannot be recomputed in a spreadsheet. Instead, the cell holds both texts: the usual "In words: ..." and a stale form naming the figure it spells. An IF compares `ROUND(last,2)` with `fixedText(finalFigure, 2)` to pick between them. Its cached text is the normal one. This needs `Abstract::finalFigure()`, `rupeesInWords`, `money` and `fixedText` to be reachable here, and two new translatable strings under the "Abstract" context via `QCoreApplication::translate`. The old includes for number text and `QLocale` go, and the header for the new function must declare the function and the sources type.

A test should build the window's workbook for an abstract with add-ons and a Say. It should check the amount formula with the inner ROUND to 3 places and the add-on description formula with its thresholds. It should check that the words formula compares against the right cell and carries both texts, with any embedded quotes doubled. It should also check that a caller's quantity cell and rate formula appear as given, and that `quantityRows` maps each item to its row.